The change log for editing a series reads badly when only one activity is renumbered. Removing activity 4 of 5 logs "activities 5 to 5 are now 4 to 4", and moving activity 3 to place 4 logs "activities 4 to 4 moved up one". The move message also says "up" or "down", which does not say clearly which way the numbers went, and it reads differently from the remove message. Both operations should report the renumbering in the same plain form ("activities 5 to 9 are now 4 to 8"), with singular wording when only one activity is renumbered.

Right now RemoveActivity builds its renumbering line inline from number + 1, count, number and count − 1. It never checks whether that range holds just one activity. MoveActivity packs everything into one line. It works out the range with min/max arithmetic and says "moved up" or "moved down one". Both therefore produce "activities N to N" for a single activity, and the move wording does not match the remove wording. The arithmetic in the move message is also hard to check by eye.

I want one helper, next to Range, that takes the first and last old numbers and a step and returns the full line. It says "activity X is now Y" when first equals last and "activities A to B are now C to D" otherwise. Remove calls it with (number + 1, count, −1), still only when number < count. Move logs "moved activity F to place T" on its own line. It then calls the helper with (from + 1, to, −1) when from < to, or (to, from − 1, +1) when moving down. This makes the two ranges explicit and drops the min/max expression. The helper takes a signed step rather than a direction word, so callers cannot get the direction wrong.

One edge case needs a look. If from == to reaches this code, the downward branch gives first = to and last = from − 1, a reversed range. I need to check that the argument validation earlier rejects that case. Tests should cover the exact log text for removing the last and the second-to-last activity, moving to an adjacent place in both directions, and a longer move in each direction. Any existing tests that match the old "moved up one" text need updating.